Several report texts, such as the period column title "Año o periodo", the regression-line lead-in and the "Se extrapolan … puntos" announcement, are typed out separately wherever the results report is written, parsed back, or drawn on the fan chart. If one copy drifts, the parser silently stops recognising reports or the chart title no longer matches the table. Each of these texts should be defined once and shared by every place that writes, reads or displays it. The chart's legend drawing is also repetitive copy-paste code and should be tidied without changing how it looks.

Right now `draw_fan_chart` labels the horizontal axis with its own literal "Año o periodo". The same text also lives in the regression report writer and in `parse_forecast_report`, which converts it with `utf8_to_cp1252` to find the table header. The other report phrases are repeated in the same way between the run sequence, the t selection, the regression report writer and the parser. The parser depends on those bytes matching exactly, so a spelling fix made in only one place would break reading saved reports with no warning.

I'm putting the phrases into one shared header, `io/report_texts.h`, and the writer, parser and chart all take them from there. In this file only the axis title changes. It goes through `text_at` unconverted, so the shared constant has to stay UTF-8. That fits the parser, which converts it to CP1252 itself. The legend labels "Observado", "Tendencia" and "Intervalo de predicción" appear only on the chart and nothing parses them. They stay local literals, because moving them would suggest a coupling that doesn't exist.

The legend is currently three near-identical blocks that differ in swatch drawing, x offset and label. I'm folding them into an `entry` lambda that draws a swatch at x, resets the colour to black, and puts the label at x + 30. A `line_swatch` factory builds the two line swatches. It captures the colour and line width by value, and `cr` and `ly` by reference. That is fine because each swatch is called right away inside `draw_fan_chart`, while those locals are still in scope. The resulting offsets must match the old ones: swatches at lx, lx + 140 and lx + 280, labels at lx + 30, lx + 170 and lx + 310, line widths 1.5 and 2, and the band rectangle 24 by 12 at ly - 6. The band swatch now calls `colour(cr, kBandColour, 0.6)` instead of `cairo_set_source_rgba` with the components spelled out. I still need to check that an alpha overload of `colour` exists, and add one if it doesn't.

A useful test writes a report through the real writers, parses it back with `parse_forecast_report`, and checks that the announced points, level and table are recognised. That pins writer and parser to the same texts. Alongside it, a rendering check should confirm the legend comes out identical to before, comparing against a stored image if the project has that facility.